The IP module's data setup needs to handle an instance that has times and resources but no events. It should report zero subevents, leave the subevent and decision-variable tables empty, and still give one empty per-resource list for each resource. Today this degenerate case has no test, so a crash or a wrongly sized table could go unnoticed.

The IpModuleData tests cover strategy entry and a few instance shapes, but not one with no events. That edge is where indexing code tends to break. It can divide by or size things from an event count of zero, assume a first event exists, or build the per-resource index only for resources that appear in some event. I want to build a minimal instance with one time, one resource type and one resource, and no events. I then enter it through EnterAndGenerate and check that the generated text is exactly "Subevents: 0\n". After that, ip::subevents and ip::subeventTimeStarts should both be empty.

Next I create an mip::Model and call ip::xVar. The x table and the event map xIndexByEvent should come out empty. xIndexByResource should still hold one inner vector, empty, for the single resource. That last check pins the sizing: the per-resource index follows the resource count, not the events. The test ends with ResetIp() so the global ip state does not leak into later tests. If any of these checks fail, the data-building code probably needs a look.